`clone_app_handle` is just an inline function that returns its argument. Callers in the deep-link and second-instance services, the menu, update checks and sign-in all wrap `AppHandle` copies in it, which suggests a cloning step that doesn't exist. Drop the wrapper and copy handles directly, so the code says what it does.

`clone_app_handle` is declared inline as `return app;`, so it is nothing more than a copy of the `AppHandle`. In this file, `initialise` makes a local `handle` through it before giving it to `spawn_async_task`. `listen_deep_link` does the same in the capture it hands to `queue_on_main_thread` for `flush_kept`. The test named HandleClonesShareOneApplication already expects the copies to point at the same managed state. So I can capture `app` by value, or as `handle = app`, and behaviour stays the same. The worker thread and the main-thread flush still get their own copy of the handle, and the caller's reference is never stored.

Since I'm deleting the helper from the header, every caller has to change at once. That covers the second-instance `initialise`, the menu handler, the update-check loop and starter, and the login and sign-in listeners. Some of those files are also being moved into `tracel`, and the test now includes the page scripts from `generated/`.

The existing test should switch to plain copy-construction and keep asserting that the looked-up `HandoffState` addresses match. That pins down the one property the old helper stood for: a copy shares the same application.